On a day when the place's clock changes, the sun report can show sunrise and sunset on the wrong clock. Both are read with the offset that holds at the chosen moment, not the one in force at the event. At 01:30 on the spring-forward day in Chemnitz, the day's sunrise and sunset belong to summer time, yet they may come out an hour off or labelled CET. The autumn change and the southern-hemisphere change in Sydney have the same problem. Each event time, and its zone abbreviation, should follow the offset in force at that event, whatever moment the user picks.

The sun report converts rise and set from UT to local time and appends a zone label. It probably takes the offset once, from the observer's chosen moment, and applies it to every event of the day. That is correct on most days. On a change day, a moment picked before the change gives the wrong offset for events that fall after it. So the same day's sunrise reads differently at 01:30 and at 12:30. The fix is to read each event on its own clock: look up the zone's offset and abbreviation at the event's instant, through the place's ZoneId with ConsiderSummerTime, rather than reusing the moment's offset.

I could try to special-case "before or after the change" by comparing the moment with the transition. The other reports face the same issue, though: the moon report, the planet rise/set block, the calendar header and the terminator all move to reading the zone per instant. A per-event lookup is the consistent answer, and it also handles the 25-hour autumn day and the southern hemisphere without extra branches. Nothing on a change day then depends on the chosen hour. The classic and the precise report paths both have to go through it, since the precise layout shifts the rise and set lines down by one.

For the test I want three change days whose events fall well after the night-time switch. These are Chemnitz on 29 Mar 2026 (CET to CEST at 01:00 UT) and 25 Oct 2026 (CEST to CET at 01:00 UT), and Sydney on 5 Apr 2026 (AEDT to AEST at 16:00 UT on the 4th). For each, the test builds the report at 01:30 and at 12:30, in classic and precise mode. It parses the seconds from the last tab-separated field and compares them with python3-ephem values: 06:51:09/19:36:31 CEST, 06:47:51/16:56:42 CET, and 06:09:50/17:45:44 AEST. The tolerance is a minute, wide enough for model differences and much narrower than the hour the bug causes. The test also checks that both lines end with the expected abbreviation. The Sydney case sets latitude, longitude, standard offset and ZoneId on top of the Chemnitz fixture, so the zone really comes from the place and not from the host.

The line indexes 14/15 and 15/16 assume the current report layout. If the layout moves they fail loudly rather than silently. A SCOPED_TRACE naming the zone, month, hour and mode makes any failure easy to place.